The test suite checks several behaviours more than once, so one regression fails many tests and the failures are hard to read. I want these redundant assertions pruned so each behaviour is pinned in one place, and the tests stay short and readable.

The test BadTablesAreRefusedWithRowNumbersAndNoFile first checks that bad tables make to-hy3 and check exit with code 1 and write no file. It then runs to-hy3 on range.csv once more, only to assert that both "2行目" and "3行目" appear in stderr. That last part is about listing every problem, not about refusal. The next test, CheckReportsEveryProblemWithItsRow, is named for exactly that concern. So this block probably duplicates it, and I want to drop it and leave this test about exit codes and the missing output file.

Before I remove it, I need to confirm that to-hy3 and check report problems through the same path. If they do, the other test's coverage is enough. If they do not, the to-hy3 case needs to move into CheckReportsEveryProblemWithItsRow rather than disappear. The exit-code loop and the rest of the test stay as they are. The same pruning runs through the other suites, where overlapping assertions are trimmed or merged.